When saving the plot picture fails, the message only says "Datei lässt sich nicht schreiben", and an I/O error shows as a bare number such as "E/A-Fehler 28". A user cannot tell whether the disk is full, the folder is missing, the file is write-protected or the path loops. Saving over the recording being shown should also be refused with a clear explanation, because overwriting the input would destroy it. Save errors should name the real cause in German, while still giving the number as before.

Today ErrorText turns kIoError into "E/A-Fehler " followed by the detail number and nothing more. PngWriteError takes only the path and always appends the fixed "(Datei lässt sich nicht schreiben)", whatever the real failure was. So a full disk, a missing folder and a write-protected file all read the same in the save dialog.

I plan to keep the number in front, so existing messages like "E/A-Fehler 5" stay as they are, and to add ": " plus a German name for the system error numbers a user actually meets when reading or writing. Examples are ELOOP, ENXIO, ENAMETOOLONG, ENOSPC, EISDIR and ENOENT, plus a few network-drive cases that share one text. Unknown numbers keep the bare form. I considered strerror, but its text depends on the locale and may not be German, so a fixed table is better. I also need two new fixed codes. kOutputIsInput explains that Pirolex will not overwrite what it reads. kWriteProtected says "Datei ist schreibgeschützt". PngWriteError then takes the Failure and puts ErrorText of it in the parentheses. Every caller of PngWriteError has to pass the failure, and the writer has to produce one. That still needs a look.

The messages test should cover each new named number, the unnamed 5 staying bare, the output-is-input text, and PngWriteError with kWriteProtected. The window's save test changes from the generic text to "E/A-Fehler 2: Datei oder Ordner nicht vorhanden" for a missing directory. A further test saves onto the recording itself and checks that its bytes are unchanged. It also saves onto a nearly full small disk, expecting error 28, the old file intact and no temporary file left. That test skips when no small disk can be mounted.